Forwarding frames to the SatNOGS server has several rough edges. If I ask to submit the loaded captures and then answer No, or nothing is new, empty queue files are still left in the work folder. When forwarding cannot start, the whole reason is written into the menu bar and pushes the menus aside. A longer counts text gets cut off. Changing the settings resets the counts. Send failures do not appear anywhere I would notice. I want a No to leave no trace, a short bar label with the details still easy to find, and counts that survive a settings change.

Today `SubmitLoadedCaptures` calls `Sender(true)`, which opens a forwarder on `queuePath_` and keeps it in `sender_` before the user has agreed to anything. Opening the queue can create `submit-queue.txt` and its `.sent` and `.rejected` siblings. So a run that only counts frames and ends with "no frame to submit", or with a No answer, still leaves those files and a live sender. I will split creating a sender (`MakeSender`) from keeping it (`Adopt`). When no sender is running, submission builds a tentative one only to count what it already knows. Before opening it, I note which of the three files exist. If nothing is fresh or the answer is No, I drop the tentative sender and remove only the files that were absent before and are still empty. That way a queue the user already has is never touched. The counting loop moves out as it is, with each frame counted once by `FrameKey` and known frames left out, so the question still matches what the sender will do.

The label in the corner of the menu bar has two problems. When forwarding cannot start, `counts_` is given the full problem text, which can be long enough to crowd out the menus. I will show a short "Not forwarding" there, put the reason in the tooltip, and emit it through `countsShown` so the status line carries it. Second, `QMenuBar` sizes its corner widget only when its own layout changes, so a longer text is clipped. Setting the same widget again as the top-right corner widget forces a new layout. A small helper does that after each text change, and only if the label really is that corner widget. With a loud failure, submission now just tells the user and leaves the label alone. The old code made it hidden.

Settings writing currently calls `forward::SaveSubmitConfig` with a stored `confPath_`. Other settings, such as the KISS server, are probably written to conf.ini through a shared path as well, so I will have `Configure` take a writer that receives key/value pairs. The keys are STATION_CALLSIGN, STATION_LATITUDE, STATION_LONGITUDE, NORAD_ID, SUBMIT_URL and SUBMIT as YES/NO. The caller that builds `FrameForwarding` must change to pass that writer. The "conf.ini cannot be written: " prefix stays. With no writer set, saving reports no problem.

After the settings dialog, the old code reset the sender and hid the counts, so accepted and rejected totals started over. A new `DropSender` disconnects the sender and adds its accepted and rejected counts to `earlier_` before reset. `ShowCounts` then adds those in. The queued count stays the current sender's own, since the queue file carries over. If a sender was running, a new one is started even when forwarding was just turned off, so frames it held go out at once.

Sender problems used to overwrite the tooltip only, and `sendingFailed` was not connected at all. Both now go to `ShowProblem`. It keeps each distinct reason once, because a server that stays down fails the same way for every frame. It also remembers the last reason and the accepted total at that moment. The tooltip lists the counts and all reasons. The status line shows the counts with the last reason in brackets until the accepted total rises past the remembered value, which means the server takes frames again.

Tests should cover these points. A No answer, or no fresh frames, leaves no new queue files and keeps existing or non-empty ones. A Yes adopts the sender and submits. A failed start shows "Not forwarding" with the reason as tooltip and in `countsShown`. Totals survive a settings change. A repeated failure is listed once, and the status suffix clears after a later acceptance. The writer gets the six keys with SUBMIT as YES or NO.